The Parallels bundle driver carries its own logic for deciding whether a sector range is free. It walks each storage, handles "Plain" storages by scanning file content with a private 2 MiB buffer, and writes trimmed output files by hand. VMDK and VHD duplicate the same kind of logic, so the three drivers drift apart and each one keeps its own scratch buffers. The bundle driver should answer free-range and in-layer questions, and produce trimmed storages, in the same way as the other layered formats, with no change in what it reports or writes.

Today `bundle_is_range_free` checks the range against `st.geometry.total_sectors` and then iterates `for_each_piece`. For a compressed storage it delegates to `expanding_range_free`. For a plain storage it calls `is_range_free_by_content` with a reader that subtracts the storage's byte base, using `storage.work`, which is resized to `kPlainScanBytes` in `open_storage`. `bundle_is_range_free_in_layer` just forwards, because a bundle chain is a single image. The trim path builds an `ExpandingTrimPlan`, creates the temporary file itself, and removes it on failure. All of this repeats what VMDK and VHD do in their own ways.

The sibling drivers are moving to a shared walk. Each driver describes only what its own layer holds at a position, and a common routine handles the usage map, the zero scan and the parent. So the bundle needs a `layer_status` hook. Given `first` and `count`, it finds the storage holding `first` with `storage_at` and clamps `count` to that storage's end, since `storage.length - local` limits the run. A compressed storage defers to `expanding_layer_status`. A plain storage reports the whole clamped run as `LayerHolding::kStored`, pointing at `storage.raw` with byte offset `local * kSectorSize`. That offset is relative to the storage file, so the old base subtraction goes away. The driver table then uses `layered_is_range_free` and `layered_is_range_free_in_layer`, with `.parent = nullptr` because a bundle has no parent. The per-storage `work` buffer and `kPlainScanBytes` disappear, along with the content-check include.

I could have kept the per-piece lambda and routed only its body through shared helpers. But the walk, the bounds check and the early stop on the first used byte are exactly what the shared code is for. Keeping them here would preserve the duplication this work is meant to remove. Returning one run per call, and letting the caller loop, is simpler and matches `vmdk_layer_status`.

For trimming, the map type becomes `SectorUse` and output goes through a `TrimOutput` created from the entry and the source path. `trim_expanding` now receives the `DiskImage` directly. The plan therefore loses `disk`, `progress_base`, `source_path` and `output_path`, and I need to confirm the shared code derives those itself. Cleanup of the temporary file on error moves out of this file. That is why `list.count` has to be bumped before `trim_storage` runs: a failure partway through must still cover the just-created file, and the comment says so. `set_replacement_names` is no longer called here, probably because `TrimOutput::create` fills the names in; I should check that. I am also dropping the `can_trim` call from `parallels_bundle_trim`. Plain storages are still rejected explicitly by the `s.plain` check, but I need to make sure nothing else that `bundle_can_trim` tests (its body isn't visible here) is lost by this.

There are a few edge cases. A range that crosses a storage boundary now comes back short, so the caller must keep asking; a plain storage followed by a compressed one exercises this. A range past `total_sectors` used to return `ERR_UNSUPPORTED` here, so I need to confirm the shared walk still refuses it. The last storage must not clamp `n` to zero.

Tests should check that free/used answers match the previous results for bundles with mixed plain and compressed storages, with and without a map. They should cover ranges that span storages and ranges ending exactly at the disk end. Trimming a bundle that contains a plain storage must still fail with `ERR_UNSUPPORTED`. A failure while trimming the second storage must leave no temporary file behind.